Filled rectangles that have no stroke currently become ruling edges in table detection. Header-band shading and cell backgrounds then produce phantom rules: their top and bottom sides turn into horizontal lines, and their left and right sides turn into vertical lines. This breaks the table grid. Unstroked shading should be ignored. Two kinds of rectangle should still count as rules: a filled rectangle thin enough to be a drawn line, and any rectangle that is stroked, whether or not it is also filled.

Right now `add_rectangle_edges` rejects a rectangle only in a few cases: when both sides are shorter than `config.min_edge_length`, or when its `stroke_width` exceeds `config.max_line_thickness`. Other filters upstream handle off-page marks and large backgrounds. Anything that passes gets edges on its sides, fill or no fill. The existing test even asserts that a filled header band with no stroke is a rule. That is the bug. A shaded band behind header text, or a tinted cell inset a little inside its borders, contributes edges that sit just off the real rules and split rows and columns.

I want a filled rectangle without a stroke to count only when its smaller dimension is tiny. Some producers draw rules as thin filled bars instead of stroked paths, and I must not lose those. So I'll add a constant of about 2 pt in page fractions, 0.004. The rectangle is rejected when it has a fill, has no stroke, and `fmin(w, h)` is greater than that constant. The comparison is strict, so a bar exactly 0.004 thick still counts as a rule. Judging by thickness alone is simpler and more predictable than comparing against nearby rules or text. A stroked rectangle keeps its current behaviour even when it is also filled.

The test cases need updating. The old "filled table header band" case now expects false, and a case for shading inset in a cell is added. A stroked-and-filled variant of the band, built through a `framed` helper, expects true. Two thin unstroked bars should stay rules: a horizontal one at 0.003 and an upright one at exactly 0.004, which pins the boundary. The bleed-box case has to become stroked so it still tests the page-side logic rather than the new fill rule.